Loose goods sold by weight, such as rice or dal, need to print on customer documents to the gram. On the 58 mm and 80 mm receipts and on the A4 invoice, a line for 1.25 kg of rice should read 1.250 KGS, and 0.5 kg should read 0.500 KGS. Lines sold by the piece should keep their current look. Weighed lines are now recorded on the line itself, so the printed paper has to match what was weighed and charged. Each format needs a check that proves this.

Weighed goods now reach a sale as ordinary invoice lines. Each line carries `sold_by_weight` and a unit such as KGS, beside its quantity and price. The printer service tests cover receipt text, long names, GSTIN lines and the Instagram line, but nothing prints a fractional weight. I still need to check how `generate_receipt_pdf` and `generate_a4_invoice_pdf` format a quantity today. A format built for piece counts would probably show 0.5 as "0.50" or "0.5", not the three decimals the till and the inventory ledger use for weighed stock.

I want one data-driven test over the three documents: "58", "80" and "A4". A single sale mixes 1.25 kg of Basmati Rice at 64.00, 0.5 kg of Toor Dal at 120.00, and two bars of soap at 25.00. I build the lines from a small list of tuples through the existing `item` helper, then set the unit and the weight flag on each. The totals are fixed at 190.0 with tax 0.0, so the A4 tax column reads 0.00 and the amounts are easy to check by hand.

The expected text comes after the existing `squeeze`, and I assert on it by substring. On the receipts the weighed lines should read "1.250 KGS x 64.00 80.00" and "0.500 KGS x 120.00 60.00". The soap line stays "2.00 NOS x 25.00 50.00". On A4 the rows should be "1 Basmati Rice 1.250 KGS 64.00 0.00 80.00", the dal likewise, and "3 Bath Soap 2.0 NOS 25.00 0.00 50.00". The soap rows pin down that piece lines keep their formats on both layouts. The receipt footer is expected to show "Pcs 4.000". The sum of the quantities would be 3.75, so each weighed line probably counts as one piece. I need to confirm that this is what the printer code actually does before I rely on it.

The edge cases are the half kilo, which must gain trailing zeros and not collapse to "0.5", and the mixed cart, where one line's format must not leak into another. Both receipt widths get identical expectations, because the quantity layout should not depend on paper width. The A4 branch calls `generate_a4_invoice_pdf` with `settings()`. The receipts pass `document.toInt()` as the width.

The printer code itself probably needs to choose the quantity format from `sold_by_weight`, in both the receipt and the A4 templates. That change belongs elsewhere. Here I add the slots `weighed_lines_print_to_the_gram_data` and `weighed_lines_print_to_the_gram`, and include <tuple>. The failure message prints the whole squeezed text, so a layout mismatch is easy to read.